The two file-name boxes at the top of the text comparison window are hand-built combo boxes. Their history, remembered text, list picking, dropped-file handling and placement rules are all worked out inline in the window class. Any other window that wants the same kind of box would have to copy all of that, and the window class is harder to follow because of it. I want each name box to be a self-contained control that handles all of this itself. The user should see exactly the same behaviour: history, remembered names, Enter, picking from the list, dropping a file, and keeping the text selection on resize.

Today `TextWindow` keeps two raw `HWND`s in `nameBox_` and does everything around them itself. `CreateChildren` makes a `CBS_DROPDOWN` combo 140 pixels tall with its list, sets the GUI font, attaches it to `Settings.LeftFileHistory` or `RightFileHistory`, and loads the remembered "LeftFile"/"RightFile" text, falling back to `IDS_NO_FILE`. `NameText` reads the text into a `MAX_PATH + 1` buffer. `SetNameText` sets it, calls `ShowNameEnd`, and persists it through `PersistName`. `PaneLayout` saves and restores the edit selection around `MoveWindow`, because moving a combo selects its text. The destructor detaches both boxes from the histories, which outlive the window.

The notification handling is where most of the combo-specific code lives. On `CBN_SELCHANGE`, the edit field has not yet taken the chosen entry, so the code copies the list text in before falling through to the `CBN_EDITCHANGE` path. On `CBN_SELENDOK` with the list open, it posts a private `kNameBoxPicked`. `OnDropFiles` rejects anything that is not a file, selects all the text, focuses the box and posts `kNameBoxDropped`. `PreTranslateMessage` has to know that the edit child's parent is the combo.

None of this is specific to comparing text. I'll move it into a `HistoryCombo` class in the app layer. It is created with a parent, a control id, a history pointer and a settings field name. It exposes `LoadText`, `Text`, `SetText`, `SaveText`, `AddToHistory`, `Move`, `Owns`, `IsDropped`, `TakeDroppedFile`, `hwnd` and `id`. A `OnParentCommand(wParam)` hook does the combo's own bookkeeping. The enter, picked and dropped codes become `HistoryCombo::kEnter`, `kPicked` and `kDropped`. One alternative is a subclassed window procedure that reacts without the parent's help. I'd rather keep it as a plain helper owned by value, with the parent forwarding `WM_COMMAND`: the window still decides what Enter or a pick means (`Refresh`, `ChooseSide`, `UpdateTitle`), while the combo only keeps its own state right.

Ordering matters. `OnParentCommand` has to run before the switch, so that on `CBN_SELCHANGE` the edit text already holds the picked entry when `UpdateTitle` and `SaveText` read it. `SetText` must keep what `SetNameText` did: show the path's end, put the caret at the end, and persist. `Move` must keep preserving the selection and scrolling to the end without moving the caret. The destructor must detach from the history, since `TextWindow`'s destructor becomes default. `SaveSideAs` now adds the box's current text to history right after `SetNameText(side, path)`, so the two must agree. `TakeDroppedFile` keeps the file-only check and posts `kDropped` with the box's own id.

Elsewhere, `PreTranslateMessage` switches to `Owns` and `IsDropped`. It posts `kEnter` with `name_[side].id()`, and the Tab handling starts from the combo's `hwnd()`. `PaneLayout` reads the box height from `hwnd()`, `OnCreate` focuses `name_[0].hwnd()`, and `NameBox` returns the same. The header drops the three constants, `ShowNameEnd` and `PersistName`, and includes the new header. The now-stale comment above the removed `ShowNameEnd` declaration probably wants moving with it.

Tests should pin down the following. Picking an entry from the open list updates the title with the new name and chooses that side. Enter with the list closed refreshes, but does nothing while a list is dropped. Dropping a directory on a box changes nothing, while dropping a file sets, selects and persists it. A successful comparison adds both names to their histories. Resizing keeps the user's selection. Closing a window leaves the shared histories with no dangling box.